The plug-in searches only four cover sites. Those sites often have no cover for an album, and their pages are fragile to parse. Users want a fifth source with wide album coverage and a stable interface: the MusicBrainz search backed by the Cover Art Archive. Its image size should be adjustable in cover.ini.

PluginInit registers the audio, German, metal and Polish grabbers in a fixed order, then loads the default cover. A new grabber has to be registered at startup, after the existing four. That way the existing order stays as it is and the new site comes last in the site list. The lifecycle test should pin the fresh-folder list as A, G, M, P, C. The site table and the descriptions dialog also need the new entry and a fifth panel.

The archive serves thumbnails of 500 or 1200, so the grabber takes a thumbnail size. I read it from the ini under the "coverartarchive.org" section as ThumbnailSize, defaulting to 1200. I pass it to the constructor instead of hard-coding it. The constructor maps any other value to 1200, so a bad ini value falls back quietly. The grabber itself needs tests for its JSON parsing and its one-request-a-second search pacing. It also needs to fail within bounded memory on hostile, huge search answers.